When the rescue dialog reads back the image's working file, every block goes through the page cache. The dialog's pass runs slower than it needs to. The read-back should go straight from the medium where the file system allows it. It should still work correctly on file systems that refuse such reads.

Today ServeRead reads the working file through m_workFd, which goes through the page cache. Before each block it renews a POSIX_FADV_WILLNEED window of size plus kReadBackAhead. The kernel then reads ahead in smaller requests and copies every page into the dialog's buffer. I want to move the read-back into its own ReadBack helper. When the buffer address, position and size are all 4096-aligned, it opens a second descriptor with O_DIRECT, but only lazily, on the first aligned read. It gets the real path from m_options.realPath. That way a run whose dialog never reads opens nothing.

The member m_workDirectFd needs three states. The kNotOpened sentinel means not tried yet, -1 means direct reads can't be had, and otherwise it holds the open descriptor. If a direct read fails with EINVAL, the file system rejects O_DIRECT after all. In that case I close the descriptor, mark it -1, and fall back to the cached path with fadvise. Any other errno returns false, so ServeRead reports it as before. Unaligned requests always use the cached path. EndImage must close the direct descriptor and reset it to kNotOpened for the next image. Tests should pin down three things: aligned and unaligned reads return the same bytes, the EINVAL fallback works, and the descriptor is reset between images.